The two writer classes used to build search-hit JSON duplicate the "quote this text without escaping" logic. Measure::string open-codes the size arithmetic, and Copy's helper is called `name`, as though it only applied to GraphQL field names. Only the naming and structure should change, not the output. The size pass and the copy pass must keep producing identical byte counts, and the helper's purpose should be clear to future callers.

Right now `Measure` and `Copy` each have a `name` method that writes or counts a quoted string without checking for escapes. `Measure::name` adds `text.size() + 2`. `Measure::string` repeats that same sum in its no-escape branch instead of calling `name`. `Copy::string` does delegate to `name` when it can skip escaping. `search_hits` calls `name` for `tool.graphql_name`. The shared primitive here is "emit an already-clean string with quotes." Calling it `name` suggests it is tied to field names, and duplicating the arithmetic in `Measure` means the two passes could drift apart. If they drift, the buffer size measured up front would no longer match what `Copy` writes through `out_`.

I will rename the method `plain_string` in both classes and have `Measure::string` call it, so both passes use the same shape. I will also reword the comment on `Copy` so it says field names are only one example, and the text is quoted but never scanned. Any other callers of `name` probably need a look and an update. Output should stay byte-identical. A test should check that the measured size equals the bytes written for hits that include both escaped and plain descriptions.